A grid drawn with a skin can be handed cell pictures whose settings do not fit the picture or the cell. Examples are left or right offsets wider than the picture or negative, text areas partly or wholly outside it, and columns narrower than the offsets (zero, a few pixels) or enormous. The grid must paint such cells and place the in-place editor without misbehaving. This must hold with the grid mirrored or not, stretched or not, and with or without the skin's cell height. The editor must never be wider than its cell or have a negative width.

Today the only coverage of odd cell sizes is `GridMirroredHugeCells`. It takes the default skin from `MakeGridSkin`, sets the first two of three columns to widths of 0, 1, 3, 40000 and 100000, and repaints right-to-left. After that it scrolls with `SetLeftCol` and repaints again. It only checks that painting survives. It never changes the skin's cell offsets or text rectangle, never reads left-to-right, and never opens the in-place editor. So the worst inputs go untested: offsets and text areas that contradict the picture, and editor placement inside a narrow or mirrored cell.

The likely fault sits in the painting and editor-geometry code. It probably takes `cellleftoffset`, `cellrightoffset` and `celltextrect` (and their fixed-cell twins) from the skin record and trusts them. When the two offsets add up to more than the picture or the cell, the middle slice gets a negative width. A negative left offset moves the source rectangle off the picture. A text rectangle outside the picture yields an editor rectangle that is empty, inverted or wider than the cell, and mirroring can flip those errors onto the other side. I still need to confirm exactly where this arithmetic lives. The fix I favour clamps the offsets to the picture and the cell, and intersects the text area with what really exists, once, before any split into slices and before mirroring. Patching each call site with its own guard is the alternative the code suggests, but those guards would drift apart between the stretched, tiled and mirrored paths.

The test should drive the real skin record. It takes the `grid` control record through `ControlRecord<TsfDataSkinGridControl>` and overwrites offsets, text rect and stretch effect for both normal and fixed cells in each case. Because every field is rewritten on each pass, nothing leaks from one case into the next. The cases are:
- offsets of 1000 on both sides;
- a negative left offset of -50 with a text rect that overflows in every direction;
- a text rect starting at x 50;
- a 2-pixel-wide text rect at x 38 with zero offsets;
- a plain 20/25 case as a sane baseline.
Each case runs both left-to-right and right-to-left, with stretch and `SetUseSkinCellHeight` varied across cases.

The grid itself has columns of width 0, 5 and 40000. Editing and always-show-editor are turned on, so that calling `ShowEditor` on each column actually places the editor. The assertion for a visible editor is a width of at least 0 and at most `std::max(0, cell.Width())` from `CellRect`. Painting must also get through `repaint` in every combination.

The new test covers most of what `GridMirroredHugeCells` did (zero, narrow and huge widths read from the right), so I'll fold that test into it rather than keep both. It does not carry over the 100000 width or the `SetLeftCol` scroll to the last column. I should check whether those paths deserve a case of their own before I drop them.